The embedded SQLite function implementations each keep their own private copy of the small argument and result helpers: reading a value as UTF-8 text, testing for NULL, returning text, and freeing the shared dialect settings. These copies have already drifted apart. For example, one text-result helper turns a null QString into SQL NULL and another does not. The helpers should be shared across the function files so they behave the same way everywhere and are maintained in one place.

In the string-split table function, the anonymous namespace defines its own `text(sqlite3_value*)`, which builds a QString from `sqlite3_value_text` and `sqlite3_value_bytes`. `filter` uses it for the separator and for the input string. The text and string-aggregate function files each hold a near-identical `text`, and the text and catalog files also hold their own `isNull` and `resultText`. The catalog version of `resultText` maps a null QString to SQL NULL, while the one in the text functions always emits text. I want one shared header with `valueText` and `isNullValue`. It should also keep two result helpers apart: plain `resultText`, and `resultTextOrNull` for the catalog callers that depend on the null mapping. That way neither behaviour is lost when the copies are merged.

For this file, the change is only to include the shared header, drop the local `text`, and call `valueText` in `filter`. The NULL checks on argv[0] and argv[1] and the error 214 path when the separator is not exactly one character stay as they are. Once several files share a header, clashing names become a risk. That is probably why the aggregate's `step` becomes `aggregateStep` and its settings deleter becomes the shared `destroySharedSettings`. Both names still need to be checked across the other registrations. Tests should pin down that splitting multibyte UTF-8 text still works, that a NULL input yields no rows, that a NULL or multi-character separator still raises 214, and that the catalog name functions still return NULL for unknown ids.